The refusal test for the PPI and MPI lines packs several unrelated checks into one combined expression, so a failure does not say which call misbehaved. It also cannot show that an empty timer or counter run never touches the caller's buffer, because it always passes a real buffer. The test should state plainly that such runs need no buffer at all, fail, and leave Err alone.

Today the test checks the out-of-range timer write, then sets Err to 0 and repeats the check with S7WrCounter and the array z. It then sets Err to 77 and ORs together four calls that should all fail: S7RdB with a count of 0, S7WrDW, S7RdTimer with a run of 0, and S7WrCounter with a run of 0. Each of these gets a pointer into data. Because of that, a stray read from a real buffer would go unnoticed. The check on ms[0] + z[1] equal to 1100 is also hard to read. I want the empty timer and counter runs to receive nullptr. Then the test itself pins down that an empty run is refused before any buffer is used. The existing checks that Err stays 77 and data keeps its 0x5A filler still hold.

I drop the counter out-of-range case, the S7RdB case and the S7WrDW case from this test, so it covers one thing per check. The timer -9 case stays. Before I remove the others I need to confirm that other tests still cover them, or that they are no longer needed. The untouched-values check becomes ms[0] equal to 100 with a message that says why. The neighbouring letter-API and line tests are being trimmed the same way, so I review those together.